When the import wizard loads a file row by row into a table without transactions, rows the server stores with a warning are kept silently. The console import already reports each such row with its place and the warning. The wizard's progress log should show the same line, so users learn which rows need checking.

Today ImportRowByRow passes the result of OpenDestination straight to importer.SetDataSet, so nothing on the wizard side is told when the query stores a row with a warning. The console path does learn of it: TKelvadoEvents::CountStoredWithWarning builds "place: stored with the server's warning: ..." inline. I move that formatting into a shared StoredWithWarningLine next to KeptRowsNote, with the place part left out when it is empty. Both the console and the wizard call it, so the text cannot drift between them.

In the wizard I keep the query in a local, set its OnStoredWithWarnings to a lambda that adds the line to progressForm_ as an lkError entry, taking the place from importer.Row(). The lambda captures this and a reference to importer, so a TFinally clears the handler whenever the function exits, including the early return on cancel. Otherwise the table, if it outlives this call, could fire a callback into a finished import. A test should check the exact line text, both with a place and with an empty place, and that the handler is cleared after a canceled import.